The editable wave track sets its colours with hard-coded literals: the face colour 0x665E5B, the orange lamp 0x0026FF, and the VCL clRed/clLime for the record/play state. Other track types probably repeat the same values. I want these colours to come from the shared default skin palette, so that all tracks look the same and a later theme change happens in one place.

Right now Twtrack::ApplyLayout calls SetColor(0x665E5B) for the track background and tled2->SetLColor(1, 0x0026FF) for the second lamp. updatect passes clRed when RecDown() is true and clLime otherwise into ShowControls. These values are magic numbers buried in one widget. The orange one is written in BGR order, so it is easy to misread. If other tracks or the strip use the same shades, they can drift apart without anyone noticing. A shared header, library/DefaultSkin.h, is the natural home, so I'll include it and use named entries: TrackFace, LampOrange, LampRed and LampLime. I won't add per-file constants, because that would only move the duplication around.

The values have to match exactly. TrackFace must equal 0x665E5B and LampOrange must equal 0x0026FF, and LampRed and LampLime must give the same colours that clRed and clLime give today, so nothing changes on screen. The entries also need a type that SetColor, SetLColor and ShowControls accept without a lossy conversion. The updatect logic itself stays the same: red while recording, lime otherwise, and the active flag is RecDown() || PlayDown(). A good test checks that each DefaultSkin entry equals the old literal. It should also confirm that updatect still picks red when recording and lime when not. Other track classes that still use the same literals should probably be switched over too.